Planning a store update is slower than it needs to be on large stores. Before any new archive starts being read, every stored day's odds-file list is loaded and fully parsed into owned records, even though most days are only checked for unchanged sizes and times. New archives should start reading as soon as the store's known names are available. The unchanged-day check should do less work. Results must stay the same: a day is unchanged only when its archive and its odds files' names, sizes and times all match.

Today `TStoreUpdater::plan` runs one query over `day`. It fills `stored`, and each row's `odds_files` text goes through `OddsFilesOf`, which allocates a string for every path and hash. Only after that does it list the folder, pick out archives the store doesn't know, and start `m_early`. For most days the parsed vector is used once, in `SameOddsFiles(..., true)` against the current stamps, and then thrown away. So the early reader waits on parsing it doesn't need, and the common unchanged path pays for allocations it never uses.

I'll split the line parsing out of `OddsFilesOf` into a reader that yields views: path, size, mtime and hash for each line. `OddsFilesOf` then builds owned stamps from those views. A new `SameStampsAsText` walks the current stamps and the stored text together. It compares path, size and mtime in order and ignores the hash, which a stamp check shouldn't need. It requires the text to be used up exactly, so extra stored lines fail, and so do missing ones, because the reader returns false at the end. An empty list against empty text matches.

In the updater, `TStoredDay` keeps the raw text, and a separate names-only query starts the early reader before the full query runs. The changed-day path probably still needs owned stamps, so I need to check where `was` gets parsed there. Tests should pin down these cases: an equal list, a differing size or mtime, a reordered list, extra text, a short text, both empty, and a hash difference alone still counting as the same. A round trip through `OddsText` and `OddsFilesOf` should also be unchanged.